The response-header builder's add() takes a printf-style format, but the compiler cannot check those formats against their arguments, so a mismatched specifier would go unnoticed. Call sites should get the same compile-time format checking that direct printf calls get, with output unchanged.

HeaderText::add is currently a variadic template that forwards its arguments to std::snprintf with format as a plain parameter. Because the format is not a literal at the snprintf call, the compiler cannot match specifiers to argument types, and it probably warns about a non-literal format as well. I want the check to move to the callers. A template cannot carry a printf format attribute, so I am turning add into a C-style variadic member that uses va_list and vsnprintf, and marking it [[gnu::format(printf, 2, 3)]]. The indices are 2 and 3, not 1 and 2, because the implicit this counts as argument 1. The va_list is consumed once and closed with va_end. The length bookkeeping stays as it is: a non-positive n is ignored, and used_ is clamped to sizeof text_ - 1.

Once the attribute is in place, existing callers may start raising format warnings, and those call sites still need a look and a fix. A test should build with format warnings treated as errors, so a call with a wrong argument type fails to compile. It should also confirm that the header text and the truncation at the buffer end do not change. Separately, the request parser's first_header flag is being reset per request, so that a fuzz target can parse many inputs in one process.